The library layer's error messages, such as the one shown when a library file is missing, are hard-coded English strings built by concatenation, so translators cannot reach them. They should become translatable like the rest of the UI, with the file path and other values still filled in.

In openExisting, when the path is not a regular file, the message is built as path.string() plus a fixed English sentence telling the user to run "vanto-cli library init" or start Vanto once. Concatenation fixes the word order and keeps the sentence out of any translation catalog. The other library sources build their messages the same way, so I am converting all of them together: the schema creator, the scanner, sqlite_db, the teach list and records, the deleter, and index files. Each one uses uiText under the "Library" context, with %1 and %2 placeholders filled by formatText, and each source includes base/ui_text.h.

A placeholder is better than translating only the fixed tail, because a translator may need to put the path somewhere other than the front. The quoted command must stay exactly as written inside the translatable text. The path still has to be filled in verbatim. A test should check that, with no translation loaded, the message equals the old text with the real path in place of %1.